The view offers the network as a link type, but choosing it does nothing. Connecting, closing, giving up the link and the firmware update's connect step all handle only USB and serial, and the network link type falls through silently. The processor's port number isn't stored anywhere next to its address. The view should be able to open, close and reconnect a TCP link to the stored address and port. It should react to the link's data and error messages, show the link's failure text, and let the firmware update connect over the network. Network users need all of this to reach the processor.

Right now the view class's network section is empty apart from its comment banners. ConnectCurrentLink has a placeholder comment saying the network branch arrives with the network link. CloseTransportLink and ReportLinkFailure carry the same kind of note, and GiveUpLink closes only the USB link. So when g_nLinkType is LINK_NETWORK, nothing opens or closes. The missing piece is that the view owns no network link object at all. I'll give the view a CTcpLink, owned through a unique_ptr and made on first use through an EnsureNetworkLink helper. I won't make it in the constructor, because the link needs the view's window to post WM_LINK_TCP_ERROR and WM_LINK_TCP_DATA. Before the initial update the accessor returns null.

The public operations mirror the USB and serial ones. OpenTcpLink connects to g_strDeviceIp and the new g_nDevicePort, which defaults to 8989, and queues the identity read. It returns 1, or 0 after showing the failure, and it deliberately starts no worker. ConnectTcpLink opens and then calls StartLink, which keeps the worker start in one place. CloseTcpLink resets the link display, and ReconnectTcp closes, pauses and connects again. ReportTcpLinkFailure has to stay quiet unless the network is the current type. ReportLinkFailure calls it unconditionally after the USB text, so the check belongs inside it.

The update transfer is still built around the USB link. Rather than adding a network reference to CUpgradeTransfer, I hand it a callback through SetNetworkConnect that routes to ConnectTcpForUpgrade. The message entries go into a NetworkMessages table joined into the view's map, and a small NetworkViewAdapter shared_ptr connects the link back to the view. Two more pieces sit beside the link: the older link thread and the timer-1 service. Nothing in the program starts either one yet, but both get owning pointers and accessors, and an OnTimer override routes ticks to UsbTick or TcpTick.

The other call sites change together with this. GiveUpLink and CloseTransportLink close the TCP link when the type is the network, and ConnectCurrentLink returns early through ConnectTcpLink. AdoptDevice also resets g_nTcpRetryCount when a device opens while no link is up, so a new link doesn't inherit stale retries. A test should pin down that reset. Opening by search or by path with no link up should clear the count, and opening while the link is up should leave it at 2.